Starting a range coder with a high-order context model builds one frequency model for every possible context, n^order of them, before a single symbol is coded. For a large alphabet or order this costs far more memory and time than the section itself, even when the section is short and meets only a handful of contexts. A small stream, possibly a corrupted one, should cost roughly what it actually codes. The coder's outputs and the models it reports for each context must stay the same. The existing limit on total model size must still refuse starts that would be too large.

Today StartModels initialises one CFrequencyModel from the optional table and then assigns nbModel copies of it into m_Models. GetNbModel reports m_Models.size(), and both GetModel and CurrentModel index that vector directly. MaxModelEntries already refuses starts whose tables would exhaust memory. Below that limit, though, a high order still allocates every context up front. A decoder reading a short or hostile section pays for the whole context space. This matters all the more as the structure coder now allows larger alphabets, such as a ghost degree up to 65535.

I keep the eager vector when the count is small, at most MaxEagerModels (1024). There, indexing stays cheap and the behaviour is unchanged. Beyond that I keep the initialised model once as m_Initial and store the count in m_NbModel, so GetNbModel still reports the full context space. Models go into an unordered_map keyed by context, and each is built by copying m_Initial the first time CurrentModel asks for that context. An empty m_Models tells the two modes apart. That works because the eager mode with nbModel at least 1 always fills the vector, and nbModel of 0 is already rejected. I pick a map over a sparse vector of optional entries, because a vector would still cost per-context memory.

GetModel is a const query and must not insert. For a context never met, it returns m_Initial, which is exactly what a fresh model would hold, so callers see the same answer as before. GetNbBuiltModel exposes how many models exist, so that tests can check the laziness. FreeModels has to clear the map and m_Initial too and reset m_NbModel. A test should run an encode/decode round trip at an order above the threshold and check that the output matches an eager run. It should also check that GetNbBuiltModel stays at most the number of distinct contexts met. Finally, it should check that GetModel on an unused context equals the initial table.